The debug stub's request handlers and its text-command handlers each keep their own copy of three things. One is the development-ROM check that gates anything that changes the machine. Another is the 32-bit ceiling on breakpoint and watchpoint addresses. The third is the reset-control values for warm and cold resets. Little-endian value helpers are duplicated in the same way. These copies can drift apart, so a policy change made in one place could miss the other. One shared definition of each is wanted.

Today each handler file has a private `IsDevelopmentRom` in its anonymous namespace. Each checks `DevelopmentRom == 1`. The request file also keeps `kMaxBreakpointAddress` (0xFFFFFFFF) for `DbgPlaceBreakpoint`, while the text-command `Watchpoint` removal path compares against a literal 0xFFFFFFFFULL. Reset values are spread the same way: the request file has `kResetWarm = 0x06`, and the text commands keep `kPendingResetWarm = 6` and `kPendingResetCold = 14` for `PendingResetType`. Those later go to `DbgResetAfterReply`. The numbers match for now, but nothing holds them together.

I'll put these in the shared header, in the section "What the handlers share". The development-ROM test becomes a declared function defined once beside the other Dbg helpers. The address ceiling becomes a macro that the breakpoint comment names, so the comment no longer restates "4 GiB". The warm and cold values become macros next to `DbgResetAfterReply`, with a note on what each one resets; cold is 0x0E. I'm using macros rather than constexpr because the header already reads like C, with `void` parameter lists. Both handler files then call the shared names and drop their locals.

In the same spirit, the little-endian get and put loops go into the transport as `DbgGetValue` and `DbgPutValue`, capped at 8 bytes. Their argument order is value first, then size, so the `PutValue` call site swaps its arguments. A test should check three things. Placing a breakpoint at exactly 0xFFFFFFFF succeeds, while one byte above fails and leaves the slot unchanged. Reset 'h' arms 0x0E and the warm path arms 0x06. Writes are still refused unless `DevelopmentRom` is 1.